When the width knob switches into its LR FLIP mode, its caption is justified differently from the other knob captions, so it sits out of line with them. Captions relabelled by a mode switch should keep the same justification as the rest, so the row of labels stays visually even.

Today setCaption, which relabels a caption when a mode switches, sets the caption's colour and text and then forces Justification::centredTop. The other captions, such as driveLabel, were probably created with plain centred justification. After a switch the relabelled caption therefore sits higher than its neighbours. The editor test for mode switches currently asserts centredTop on widthLabel, so it locks the misalignment in. I will make setCaption use juce::Justification::centred, which probably matches how the captions are first set up. I am not removing the justification call. Keeping it explicit means a relabel cannot drift away from that setup again.

In this test I will compare widthLabel's justification with driveLabel's rather than with a fixed constant. That states the real requirement, that the caption lines up with the others, and it holds even if the shared justification changes later. The LFO sync test asserts centredTop on lfoSpeedLabel, so it must change to centred as well.